In the crystal editor sheet, pressing OK on a structure with no sites gives no clear answer. Angles that form no cell get the same "Please enter a valid, non-zero value" alert as a zero length, which misleads when every angle is non-zero. The sheet should refuse an empty structure with its own alert and stay open. Impossible angles should get an explanation that fits them.

Today TryOK commits the open editors, then goes straight to ResolveEditSiteAtomTypes and the apply check, with no look at the site count. Nothing at this point tells the user that a crystal or molecule with zero sites can't be built. I'll check siteCount right after the commit, before the molecule early return, so both New Crystal and New Molecule are covered. The check beeps, shows "This structure has no sites." with a hint about the + button or Cancel, and returns false so the sheet stays open. ValidRecord should also reject siteCount below 1, as a backstop.

For the cell, CheckEditCrystalForApply reports a failed CellParametersMakeCell as kBadCell with badCellParameter 3. That is why three 170° angles get the "non-zero" text. I'm giving it its own result, kAnglesMakeNoCell. I'll handle it in the same case block as kBadCell, so focus and selection still land on the flagged field, and only the explanation branches. The new text says each angle must be less than the sum of the other two, and all three together less than 360°.

Tests need to cover several things. With 120° three times, the alert should say the angles make no cell. With 0, the "non-zero" text should remain. OK with no sites should keep the sheet up with one alert. The RefusedInputsTable entry should expect the new result.